Several Win32 tests each parse NORV_WINE_MONITORS themselves and turn the width, height and offset into desktop rectangles by hand, with casts. The copies can drift apart. The monitor list should be parsed once and give each monitor's rectangle directly, so the tests agree on the layout.

Today the mirror test builds its target rectangle from screens[1] by adding the cast width and height to x and y. It builds the source as a strip that starts at target->right and runs to the primary's right and bottom edges, so that the clip and the mapped points can be told apart. The display-config test, the migration test and the frame-renderer helpers each carry their own sscanf loop over the same "WxH+X+Y,..." string. The display-config test also has its own Monitor type. I want one shared parser, with a way for a monitor to give its rectangle, used in every one of these places.

With that in place, the target becomes the second monitor's rectangle and the source becomes the whole primary's rectangle. The hand-built strip depends on where the heads sit. It probably no longer makes sense once the heads no longer overlap at the origin, and the wine-desktop test can then expect the added display not to be primary. The unsigned-to-signed cast of width and height moves into the rectangle helper, so callers stop repeating it. The display-config test compares with the shared type, so that type needs equality and gtest printing. The mirror test should still require two monitors, and should check that points captured over the primary map correctly into the mirror.